The Print Setup dialog only ever shows English. Its title, the Printer, File, Paper and Orientation labels, the Portrait and Landscape choices, the Browse and OK buttons, the "Print to File (PDF)" printer entry, and the save dialog's title and file filter are all fixed strings. A translation can never reach them. The rest of the application is being made translatable at the same time, so this dialog has to follow. Otherwise a user running in another language gets a Print Setup window that is still in English while the windows around it are in their own language.

Today PrintSetupDialog builds every visible string with QStringLiteral: the window title, the form row labels, the radio buttons, the Browse button, the OK text it sets on the button box, and the caption and filter it passes to QFileDialog::getSaveFileName in browse(). None of these goes through Qt's translation lookup, so a loaded translator has no effect on them. The printer list also ends with PdfEntry, a static inline QString in the header that is built once from a literal.

Since the dialog derives from QDialog, I wrap each user-facing literal in tr(). That puts them under the class's own context, which fits what the other dialogs are doing in this same round (the about box and the font dialog use tr() too). I keep the object names as QStringLiteral. They are identifiers used to find widgets, not text the user sees, and translating them would break anything that looks widgets up by name. The mnemonic ampersands stay inside the translated strings so translators can choose their own access keys.

PdfEntry is the awkward one. As a static inline constant it is evaluated before any translator is installed, so even wrapping it in tr() would freeze the English text. I turn it into a static function, pdfEntry(), that calls tr() on every use. I keep it as a function on the dialog rather than inlining the string at each use because the entry is also compared against. The printer box's last item is what marks the PDF file printer, so every place that adds or matches that entry must get exactly the same translated text. The code that reads the chosen printer back (printerChosen, applyTo and the like) probably compares against PdfEntry, so every such reference has to switch to pdfEntry(), and that needs a look throughout the file and its callers.

The printing module's messages have the same problem and change alongside. NoPrinterMessage is likewise an inline constant and becomes a function, noPrinterMessage(). The error texts in cannotStart and printDocument become translate calls under a "Printing" context with %1 placeholders instead of string concatenation, so translators can place the file or printer name wherever their grammar puts it. There is one edge to keep consistent: the no-printer message tells the user to "choose Print to File (PDF) in Print Setup". If the two strings are translated differently, the advice names an entry the user can't find, which is worth a translator comment.

Tests should pin that the printer box's last item equals pdfEntry(), and that choosing it still enables the file row and produces a PDF printer after apply. Tests that compared against the old PdfEntry or NoPrinterMessage constants need updating to the functions. A test that installs a dummy translator and checks the dialog title and the PDF entry follow it would guard against a future return to frozen constants.